The search dialogs' tests pin widgets to exact pixel positions. Examples are the criterion row geometry (8, 56, 508, 21), the toggle at (520, 56), and the warning tip at (16, 192) or (296, row bottom + 3). These numbers only hold for one font and one layout. The warning tip also becomes a floating tip window that sits beside the offending field, so its old parent-relative positions no longer mean anything. The tests should instead check the relationships a user actually relies on: each toggle sits to the right of its row and level with it, and the warning appears beside the field it complains about. They should pass at any font size.

Today the AdvancedSearchDialog tests compare `geometry()` and `pos()` against hard-coded points. Those points come from a fixed layout at one font. The warning tip was a child widget, so its `pos()` was in the form's coordinates. It is becoming a top-level `Qt::ToolTip | Qt::FramelessWindowHint` window, placed by `ShowWarningBeside`. That function puts the tip to the right of the field, level with the field's top and a small gap away. If the tip would run past the right edge of the screen's available area, it goes below the field instead. With that change, `pos()` is a global position and the old expected points are simply wrong. The row sizes are also no longer fixed: the criterion-row test now only asks that the row be at least as tall as its controls.

So I'll express the assertions as relations. A shared placement helper, `isBeside`, checks the tip against a field in global terms. It probably accepts either the right-hand or the below placement, since the tip can fall back. For the no-module warning the field is the `fraModules` frame. For a row whose value fails validation it is that row's `pValueText`. For the toggle I check two things against the row's geometry. The toggle's left edge is past the row's right edge. A point at the row's horizontal centre, taken at the toggle's vertical centre, lies inside the row. Together these say the toggle is to the right of the row and overlaps it vertically, without naming any pixels.

Both comparisons depend on real layout and real window mapping. So the form has to be shown, with `QApplication::processEvents()` run before anything is measured. Otherwise the geometry is stale and `mapToGlobal` has no real window to go on. I call `setToggleEnabled(true)` on toggle 2 before measuring so it is actually laid out and visible, then set it back to false so the rest of the test sees the state it expects. In the warning test the form is shown before the label is fetched and before the first search click, so every tip placement happens against a laid-out, on-screen form.

The same approach applies to the basic search test, whose table switches from expected points to the field each warning refers to. The layout-shot code also has to change. It should paint visible ToolTip-type child windows into the picture where they float, because a floating tip would otherwise be missing from the screenshots. The checks should hold at whatever font size the suite runs with.